When someone drags archives onto the program, or runs it with nothing but archive paths, it should just unpack them. Today that does nothing useful: with no command word first, the line is not accepted. Each archive should go into a new folder next to it, named after the archive without its extension, with the same result and output as `extract -C FOLDER ARCHIVE`. If that name is already a file or a non-empty folder, use name-2, name-3 and so on. If any argument is not an existing archive, or is an option or `-`, give the usual usage error and create nothing.

The entry point dispatches on argv[1] as a command name, as the per-command mains suggest (tex_extract_main, tex_test_main and the rest, each taking the command as argv[0]). An archive path there probably lands in the unknown-command usage error. But dropping files onto an executable hands it exactly that: the program path followed by the files. So I want a tex_drop_main that takes the whole argv, and a check in the dispatcher that routes to it only when every argument names an archive. Where exactly that check goes still needs a look.

I won't write a second extractor. For each archive I build the equivalent of `extract -C FOLDER ARCHIVE` and run it through the existing extract path. The output is then byte-for-byte what extract prints, and the test can compare the two directly. The only new logic is picking the folder: the archive's parent path joined with its stem. So sub/b.PAK goes into sub/b, because the stem drops the extension whatever its case. If that name exists as a regular file or as a folder with anything in it, I try stem-2, stem-3 and so on. An empty folder is simply used, since nothing in it can be disturbed.

Validation must finish before anything is written. If one argument among several is not an archive, the earlier ones must not already be unpacked. So tex_drop_main first checks every argument with tex_cli_names_an_archive: a regular file that begins with the archive signature and version, the same test opening an archive makes. It returns -1 having done nothing if any argument fails. An option such as -q, a bare `-` for standard input, a missing file and a text file all fail that check. The caller then reports the usage error with the "morvex_tex: " prefix and exit status 2. I should confirm that -1 maps to status 2 the way the other mains' usage errors do.

The tricky cases are name clashes, which the suffix covers, and two archives dropped at once that both resolve to the same folder. Since folders are chosen one archive at a time, the second should see the first's folder as non-empty and move on to a suffixed name. The test doesn't cover that, but it falls out of the per-archive check.

The test is a table. Each row sets up what already exists, gives the arguments, and states the expected status and target folders. Every run starts from a fresh temp directory holding a.pak, sub/b.PAK and notes.txt. I first run extract into a separate folder to capture its output. On success I check that each target folder holds exactly the four sample entries, that stdout is extract's output repeated once per archive, and that any pre-existing files still read "mine". On failure I check that the error has the prefix and that the directory tree is exactly as it was before.